The date-as-text comparison against PSPP on corpus files fails to match some variables to PSPP's columns. This happens when a variable name in the dictionary is not already upper case. Those variables then skip the date check. Matching should ignore case on both sides, so every date variable is really compared.

In the test, each exported column's variable is looked up among the header names of PSPP's output. The loop advances pc while PSPP's header, upper-cased in UTF-8, differs from the variable name converted with ToUtf8 from dict.Encoding. Only one side is folded. If v->Name holds any lower-case letters, the comparison can never succeed, and pc runs to pspp[0].size(). The test then takes the branch that just expects text to equal seconds, so date-formatted variables silently escape the comparison against PSPP.

The fix I want is to upper-case the converted variable name with UpperCaseInEncoding in UTF-8 too, so both sides are folded the same way. One alternative is to upper-case v->Name in its own encoding before converting. But folding after conversion keeps both sides under identical UTF-8 rules, and that matters for non-ASCII names. After this, date variables with mixed-case names should be found and checked against PSPP's rendering. Some of them may show real mismatches that were hidden until now.